The NTRIP caster we are adding has to list each configuration in its source table. It needs the configuration's mount point, its active messages and the centre of its area of validity. Today a configuration module only reports its port and response format, so the caster has nothing to list. A configuration's name should serve as its mount point when it can. An optional NtripMountPoint key in [Settings] should set a different one. A key that cannot be a mount point must be reported as a problem. The area centre must stay as configured, even after LOCAL-mode requests change the message record.

Right now the module keeps a few values from its last read, port_ and format_, behind the info_ mutex and hands them out through Port() and ResponseFormat(). Everything else lives in settings_. That includes ActiveMessages and the [1021] origin in Helmert.LatitudeOfOriginAreaOfValidity and LongitudeOfOriginAreaOfValidity. The catch is that requests in LOCAL mode write into that Helmert record. If the caster read the origin from Settings() at listing time, its source table would move with the latest LOCAL request.

So I copy what the caster needs at the end of ReadConfigurationLocked, next to port_ and format_. That covers the mount point, the active messages and the configured area centre as a small latitude/longitude pair. Each gets a getter that takes the info_ lock and returns a copy, so the caster can call from its own threads. Reading live from settings_ would be simpler, but it would be wrong for the origin and would need care with the lock.

The mount point itself comes from the configuration reader, in a new step after ReadActiveMessages. If the key is empty, the name is used when it passes the mount-point check. If the name fails, the configuration stays valid for its own port and simply has no mount point. In BINARY format a warning says the caster will not serve it. A non-empty key that fails the check is reported as "NtripMountPoint X is not a mount point (1 to 100 letters, digits, '-', '_', '.' or '~')." That makes the module invalid and leaves the mount point empty. The header comment on the settings keys needs the new key too, and the panel and command line will probably grow matching caster pieces.

The test should pin these behaviours. The default name "Nord" is used as the mount point, and the default messages are 1021, 1023, 1025. Configured message order is kept, so "1025;1021" stays 1025, 1021. The centre stays 47.7/14.9 after the Helmert latitude is overwritten. A key with '~', '.' and '_' is accepted. A space, ';', '/' and '%' are each rejected with that exact text, and 101 characters make the module invalid. A name with a space gives no mount point but a valid module, and a key then supplies one.